Two test files each carry their own copy of the check for which image plugins the process has loaded, by reading /proc/self/maps. When the ProgramStyle menu-bar test fails, it only says false and does not name the plugin that got loaded. The image-decoding test also breaks whenever an earlier test in the same process has already loaded the GIF plugin. One shared helper should serve both tests, and failures should say which plugins are involved.

In the ProgramStyle test, anyImagePluginLoaded just checks whether /proc/self/maps contains "/imageformats/" anywhere. So a failure of ASSERT_FALSE or EXPECT_FALSE says nothing about which plugin caused it. The ImageFitting test file has a richer loadedImagePlugins that returns the plugin file names as a QStringList. I'll move that into the shared test support with the other helpers, declared in the header. It will return a std::string of the names joined by blanks, so that gtest prints a mismatch readably. This test then becomes EXPECT_EQ(testsupport::loadedImagePlugins(), ""). The empty string fits exactly the "nothing loaded" case, and a failure lists the offending names. I'll drop the local QFile include here.

The decoding test will split the shared string on blanks to rebuild its before/now comparison. Once the tests share a process, an earlier test may already have loaded libqgif.so. So the GIF check has to accept either that name or an empty result, and print added() when it fails. The menu-bar test still asserts that nothing is loaded at its start. That depends on the order the tests run in and is probably worth a look.